When the host's print system is unreachable or never answers, the print dialog comes up with only the PDF printer. It gives no hint why the other printers are missing. The dialog should say that the system's printers could not be reached, and why, so users are not left guessing.

Today addPrinterAndPaper fills the printer combo box from os::Printers(). It selects the stored printer and adds the row. The printers layer asks the print system with a bounded wait, and when the system fails, that list holds the PDF printer alone. The dialog gives no sign that this is a fallback. The printers header now offers hostPrintersProblem(), which returns the reason in words, or an empty string when the system answered. So I check it right after filling the list. When it is not empty, I add a word-wrapped label under the printer row: "The system's printers could not be reached: %1." The reason comes from the printers layer, not from the dialog.

I give the combo box and the label object names ("printer", "printSystemNote"). That way a test can find them through findChild. The test uses a mute fake print system and expects the list to be just "PDF". It expects the note to read "The system's printers could not be reached: the print system does not answer.", and expects no job to be printed. When the system answers, no note is added at all.